The program only builds and runs on POSIX systems. Several places call POSIX directly: access() for write checks, /proc/self/exe to find the sheet reader beside the program, and umask for private files. It should also build and behave correctly on Windows. There the reader is "talmora-sheet-reader.exe", and files the program makes should stay private to the user.

Today the platform header offers can_write for folders only, and its POSIX version checks access with W_OK | X_OK. Meanwhile app_db.cpp keeps its own can_write using access(W_OK) on files and folders alike, default_sheet_reader reads the /proc/self/exe link, and start_app calls umask(077). Each of these ties the code to POSIX. I would rather widen the platform layer than scatter #ifdefs around. can_write takes any path: for a folder it means a file can be created there, for a file it means the file can be changed. On Windows that is the read-only attribute for files and a trial GetTempFileNameW for folders. own_executable returns an empty path when the system will not say, and keep_new_files_private does nothing on Windows because profile folders are already private.

The POSIX side still needs a home for the new can_write, own_executable and umask code. The callers switch over. The sheet reader name should keep the program's own extension. SafeFile drops mode_t, uid_t and gid_t for uint32_t. Tests should check can_write on a read-only file and on a folder, and that the reader path sits beside the executable.